The project check hides whatever editor code says through the message sink by swallowing it. Any stray message is lost silently and never becomes a finding. The check should say nothing on its own, and the rule tests should catch any rule that still talks.

Right now CheckProject installs a RecordingSink named quiet under a ScopedMessageSink for the whole run. Its comment says some editor functions report refusals through the sink and that the check turns them into findings. The effect is that anything a rule triggers is muted. This works only as long as every such path is already turned into a finding. Editor helpers like CheckId and ExportCsv now return their messages as values instead of pushing them to the sink, so the blanket silencing looks unnecessary. It could also hide a rule that still talks. I'm dropping the quiet sink from CheckProject rather than keeping it as a safety net, so leaks show up.

To hold that line, the parameterised GiveTheirFinding test should install its own RecordingSink around CheckProject and assert it stays empty. On failure it should report the case name and the last text said. The test also needs to include common/MessageSink.h. Any rule that still reaches the sink will probably fail here, and each one then needs a look.